The lowest non-trivial row of the smoothed-grain auto-slider table starts at too high a level. Lightly grainy photos in this class get left alone when they should get the mild denoise. The threshold needs retuning so that they get corrected while clean photos stay untouched.

The header comment says each bound is a midpoint between the medians of neighbouring levels whose choices differ, and at least 1.25 times the highest reading from a clean photo. In SmoothedGrainRows, the row that switches from LeaveAlone to the 0/15/12/0 settings begins at 1.61f. That is probably above the level where mild grain in smoothed images really starts, so those photos fall into the LeaveAlone row. I want to lower that bound to 1.18f. The next row at 2.13f and the row at 4.05f stay as they are, as do their slider values.

The 1.25× clean-photo floor has to stay honoured. I'm also making the comment say precisely which clean readings count: a whole clean photo, or a camera's reference without noise, but only those whose grain is near the table's kind. Other clean photos that read higher don't push this bound up. A test should check that a clean smoothed-grain reference stays in LeaveAlone, and that a reading between 1.18 and 2.13 gets 0/15/12/0.